In the generated C# code, the X_Cond array of condition records is declared and sized, but its elements are never created. The conditions' tests set fields on those records, which fails on empty slots. In C they are structures and always present. Each C# condition should exist as an object before any test runs.

Today P3109_WriteConditionBlocks registers the X_Cond static working entry with a C declaration of a struct array and a C# declaration "public X_COND[] X_Cond = new X_COND[count]". The C# initialiser argument is an empty string. If X_COND is a class in the generated C#, which is probably the case, the new array holds only nulls. Any condition test that sets a member would then fault, while in C the array of structures is usable at once. The entry already has an initialiser slot, so I use that rather than trying to make the declaration expression build its own elements.

The initialiser loops over pGlobal1.X_Cond.Length and assigns a new X_COND() to each slot. Looping to Length rather than to the count string keeps it correct if the size ever differs. That relies on the initialiser running against pGlobal1, so I still need to check that other initialisers reach the working storage the same way. An empty condition list would give a zero-length array, and the loop then does nothing. The existing browse-list test should pin the exact csInitialiser text alongside the declaration it already checks.